There is no way to make a converted GIF play faster or slower than its source, or to choose how often it plays. Today the source's timing and loop count are copied as they are. Users want something like `--speed 2`, `--speed 0.5` or `--speed 4`, and `--loop once`, `--loop 3` or `--loop forever`, with matching choices in the window. The total length should stay true to the chosen speed rather than drifting through rounding. Frames that would follow one another too quickly to be shown should be left out instead of being kept as near-zero delays.

Right now FramesToGif hands the original source, or a RateLimit wrapped around it when options.rate is above zero, straight to the palette pass and the writer. WriteHead copies source.LoopCount() into the head. Nothing rescales frame delays. I want a PlaybackSpeed frame source that sits before RateLimit, so the rate cap works on the already rescaled times. WriteHead should take a plays value from the options and keep the source's count only when that value is negative.

Dividing each delay by the speed on its own would lose time. Three frames of 10 at speed 3 would round to 3, 3, 3, which is 9 instead of 10. So I divide the moment each frame starts and round that, which carries the remainder and gives 3, 4, 3. The total then always equals the original total divided by the speed, rounded. At high speeds some frames start only a hundredth after the one kept before them. At speed 4 over five frames of 5, the starts fall at 0, 1.25, 2.5, 3.75 and 5. The frames at 1.25 and 3.75 round to one hundredth after their predecessor, so I drop them. Their time goes to the frame before, which leaves 3, 2, 1. The last frame keeps whatever remains to the end, even one hundredth, because nothing follows it.

The unit test uses the existing Frames and red-channel marking helpers, as the RateLimit test does. It pins which frames survive and their delays for slowing down, for a speed of 3 with rounding carried, and for the drop case. It also checks that the sum matches llround(total / speed) each time. The bounds on speed and the parsing of `--loop` still need checking in the option handling.